The test helpers for talking to the sibling peer are split awkwardly. Building a JSON-RPC request text, and having the sibling send frames and then reading back its inbox, live only in the API test file. Other RPC test suites built on the shared fixture have to copy them. The frames helper also sits after the fixture class, where fixture methods cannot use it. I want these helpers in the shared test header, available to every suite derived from the RPC fixture, so new tests can drive the peer without duplicating code.

The shared header in namespace rpctest already defines `frames`, which escapes quotes and backslashes and wraps each text as one element of a "frames" array for the sibling's "send". It is defined after `RpcTest`, though, so fixture members cannot call it. `request`, which composes a "jsonrpc":"2.0" text with id, method and optional params, is a free function in the API test file. `exchange` is a member of `ApiTest` that calls "send" through `answered`, expects "true", then returns `inbox(rpc)`. Other suites deriving from `RpcTest` cannot reach either helper.

I'll move `frames` above the fixture and put `request` next to it. Both are `inline` because they live in a header that may be included by several translation units. `exchange` becomes a protected member of `RpcTest`, which lets it use `answered` and `inbox` directly. I'm keeping it a member rather than a free function taking the fixture because its `EXPECT_EQ` belongs to the running test and it already depends on fixture state. Its comment now speaks of "the sibling" to match the header's wording. The behaviour of all three stays the same.

In the API test file, the local `request` and `ApiTest::exchange` have to go. Otherwise `exchange` would shadow the base member for no reason, and the free `request` would probably clash with the header's version once both are visible. Any other file that defined its own copy needs a check. No new test is needed. The existing API tests that use `request` and `exchange` should pass unchanged, which confirms the move kept the behaviour.